When a log loads, a formula whose values are too large or too small for the chart is left out with a reason, but the formulas dialog does not reliably report this. The dialog's list and its editor should both show such a formula as unusable in this log, with the "cannot draw on the graph" message. Once the user changes it into something the chart can show, it should read as usable again. Without this, users are told a formula works when the loaded log silently dropped it, or see a stale reason after editing.

In `ComputeFormulaItems`, each entry of `table.formula_outcomes` is filled with the planned item, the planned reason and a zero. Later the entry's reason may be replaced with `kUnshowableReason` when `can_show` rejects the evaluated min and max. The outcome never records which formula it was computed for. The dialog works on a list the user can edit, reorder or extend. So it probably has no dependable way to tell whether a stored reason still describes the formula it is showing. Matching by position breaks as soon as the list changes.

I want each outcome to carry a copy of the formula it came from, taken from `context.formulas.formulas[k]`. Then the dialog can trust a recorded reason only when the formula still matches, and otherwise run its own check. That check is now `CheckFormula` with a `CanPlotRange` callback using the graph scale mode the dialog is given. I prefer this to having the dialog re-evaluate every listed formula on open, because the load already did that work over the full table. The copy is taken before the `planned.item == 0` early continue, so formulas that failed planning also record what they were. I am assuming `plan.formulas` stays index-aligned with the formula list in the options. That still needs a look in the planning code, because a mismatch would attach the wrong formula to an outcome.

Elsewhere, the outcome struct needs the new field, and the dialogs need the scale mode. Their callers and existing tests must pass it. While here I am also rewrapping a few calls to the wider line limit. The tests should pin down the load side and the dialog side. On load, a huge and a tiny formula both get `kUnshowableReason`. A formula that refers to the dropped one is unavailable. A fine formula still becomes item 2 with the correct last value. In the dialog, the unshowable formula shows the unusable text in the list and the editor, and it becomes usable after an edit.